When a save runs into a device that fails part-way, such as a full disk, several writers do not notice and can report success or replace a good file with a truncated one. Every file we save should either be written whole or leave the old file untouched, and the failure should be reported.

The dataset store already gets this right. It opens its QSaveFile with WriteOnly | Unbuffered, and its comment explains why: its own buffer gathers the writes, so a failing write shows up at once. With a buffered save file, a failure during the flush on commit goes unnoticed. The field saver, the INI updater, the resource extractor, the prepared transponder INI and the failed-statement dump all open their save files buffered, so a short write at commit can slip through. Copying the flag and the comment into each place would drift again. I will put the open rule into one platform helper, probably doing exactly what the dataset does now, plus a whole-buffer replace for callers that just write a byte array. Here the inline open becomes a call to that helper. The error text still comes from file.errorString().

Tests should cap the process file size at about half the output while saving. The save must fail, with EWriteError for the field and false for the resource extraction, and the file already on disk must read back byte for byte as before. The failed-statement dump stays best effort and ignores the result.